Once the size lists are built, a marker's articles keep only their resolved size names. The size code each "VART" record actually held is gone. Anything that needs the raw code afterward, such as diagnostics that relate an article to its model file, has nothing to read. The code as read should stay available beside the resolved name.

Today BuildSizeLists clears ArticleSizes and lets ReadArticleSizeCodes fill it with the codes as read. ResolveArticleSizes then overwrites those entries in place with the names the model files give. After that the original codes are lost. I'll have ReadArticleSizeCodes fill a separate member, ArticleSizeCodes, and copy it into ArticleSizes before resolving. That way the codes survive and the resolution logic stays untouched. Re-reading the codes later would duplicate the parse and could drift from it, so a copy is simpler. Both arrays have one entry per "VART" record, which keeps them index-aligned. The header comments on BuildSizeLists and on the document's model-file steps need updating to name the new member.

The existing test in BuildSizeLists with missing and empty model files should also assert ArticleSizeCodes. Unresolved entries like "0", "4", "9" and "-1" must match in both arrays. Resolved ones must keep their codes, "0" and "1", where ArticleSizes shows "S", "40", "M" or "s". The loader call sequence must stay the same.